When one skill's stored name is damaged (for example, a flipped byte), the dashboard and skill lists hide that skill alone, but the progress overview does not. It either fails outright when it cannot open the name for a level-up, or it still counts the damaged skill in its daily totals. The progress overview should leave a damaged skill out of both its level-ups and its figures, as the rest of the app does. Separately, a type mismatch while reading dashboard rows should name the column that actually failed.

In `get_progress_overview`, every history row goes into `sweep.add`, whether or not the skill is in `connection_->damaged_skills`. The daily totals therefore still include a skill that the lists hide. After `finish()`, each level-up's name is opened with `open_sealed` under `LUMENVINE_TRY`. One unreadable name makes the whole call return an error, so a single damaged skill takes down the whole overview. The dashboard code already skips anything in `damaged_skills`, and the progress figures should agree with it.

I'll do two things. First, skip history rows whose skill is in `damaged_skills` before they reach the sweep, so the totals match what the user can see. Second, stop propagating the `open_sealed` failure. Instead I'll keep only the level-ups whose names open, collect them into a new vector, and swap it in. Filtering in place while iterating would be messier. Reserving the original size is enough. A failed `name` lookup that finds no row still fails the call, as it does now, because that is a different problem. In `dashboard_without`, the combined read check always reported column 2 as "a 32-bit integer", even when column 0, 1 or 3 was the one that failed. I'll split it so each read reports its own column and expected type.

For the test, I'll raise Rust's level so there is exactly one level-up before the damage and assert that. After flipping Rust's name, `level_ups` should be an empty array. The last `daily` entry's `total_level` should be 2 + 3, the two remaining skills only. This pins down both that the overview no longer errors and that the damaged skill drops out of the figures.